Creating an exam stores a title row and then one detail row per question, and each of these inserts is committed and synced to disk on its own. On a large database this makes starting an exam slow. On failure, cleanup relies on follow-up DELETE statements, and those can themselves fail and leave a half-stored exam behind. The exam should be stored whole or not at all, with a single sync of the file. Any failure, including a failure at the final commit, should leave nothing behind and report why it failed.

Today `CreateExam` inserts into ExamTitle, reads the new key back with `SELECT @@IDENTITY` on the same connection, and then inserts one ExamDetails row per question. Every `ExecuteSQL` call wraps its statement in its own BEGIN/COMMIT, so each row pays for its own commit. If a detail insert fails, or no question can be drawn (`qid == 0`), the code tries to undo the work by issuing DELETEs against ExamDetails and ExamTitle for that ExamID. Those deletes are ordinary statements and can fail too. The `@@IDENTITY` failure path returns without any cleanup. The failure handling is also repeated in two places, each with its own reset of `gDB` (the second also resets `gRs`) and the same message box.

To fix this I am adding a batch facility to `cDBAccess`: `BeginBatch`, `CommitBatch` and `RollbackBatch`. I keep per-statement behaviour and do not strip transactions out of `ExecuteSQL`. While a batch is open, `ExecuteSQL` switches its BEGIN/COMMIT/ROLLBACK for a SAVEPOINT, a RELEASE, and a ROLLBACK TO followed by RELEASE. That way one statement still succeeds or fails on its own, and the whole group lands with a single commit. The destructor calls `RollbackBatch`, so if a `cDBAccess` is dropped in the middle of a batch, nothing is left open on the connection. `CommitBatch` rolls back if the COMMIT fails, which makes a failed commit a clean "nothing stored" outcome.

In `CreateExam` I call `BeginBatch` after the connection opens and after the `AppExit::requested()` check. At the end I call `CommitBatch` before recording `m_examId`/`gExamID`. I am merging the three failure paths (title insert, detail insert or undrawable question, commit) into one private `failCreation(reason)`. It resets `gRs`, rolls the batch back if `gDB` is still there, resets `gDB`, and shows the "Exam Not Stored" box. The DELETE cleanup goes away because a rollback covers it. When `@@IDENTITY` returns no recordset, I roll back and return silently, the same as now but without leaving rows behind. One subtlety: `@@IDENTITY` must still read the key from inside the open transaction on the same connection. That should hold because `GetRS` runs on that same connection, though I want to check that it does not open a second handle.

Tests should cover four cases. A successful creation stores exactly one title row and the full set of details. A creation with too few questions to draw from leaves no ExamTitle or ExamDetails row for that ID. A forced detail-insert failure also leaves nothing behind. The reported reason should reach the message box. A latency benchmark against a database of many stored exams would show whether exam creation got faster.